The engine's tests only run against one plain host, and its model of that host is too simple. It never runs the host's own message loop, so accelerators and translated characters are handled inconsistently. The caret is always at the end of the text. Ctrl+V pasting is not modelled. A pump that never drains just keeps looping.

I want the tests to drive every application a host profile exists for, the way that application really behaves. That means modelling how it erases, how it pastes, which control takes the keys, and where the caret stands. Profile behaviour has to be checked against realistic hosts, not one idealised window.

Today `Retrieve` passes a message through the hook and hands it straight to the host model. `TypeOne` fakes the host's loop by itself. It calls `KeyHookProc` on a key-down and dispatches the result. If the hook left the key-down unchanged, it retrieves a `WM_CHAR` of the typed character. For SOFFI only, it dispatches the character the hook put in its place, when that character is nonzero and below 0x100. So `TranslateMessage` exists only inside typing. Key-downs that arrive through `Pump` or that the engine synthesizes never turn into characters, and there is no `TranslateAccelerator` at all.

I am moving the translation step into `Retrieve`, so every retrieved message goes through the same loop. An optional `translatesTo` gives the character for a key-down the hook leaves alone. Keys whose character does not depend on the layout translate themselves: Backspace, Tab, Enter, space, digits, and V with Ctrl down becoming 0x16. The translated character is posted rather than dispatched inline, and the posted queue now records whether it carries a character of the user's. `TypeOne` then shrinks to a single `Retrieve` of the key-down plus a pump. That beats adding more special cases to `TypeOne`, which would leave the same gap for every other path.

To cover the profiles I want one table of applications. Each entry gives a module path, a control class, an `EraseOn` mode and a `PasteOn` mode. Some entries also carry Word's habit of keeping a NUL, a dialog parent class, or a product version for the version resource. A start function builds a fresh process for any entry. Where real applications differ within one profile, the variants become separate entries, for example Ctrl+V arriving as a character versus as an accelerator. Keeping this as a table lets one test loop over all profiles instead of each test configuring its own world.

Several edge cases matter. With an accelerator paste, no 0x16 character ever arrives. Under FRAME, a character the composer left in a keystroke in place of the typed one is not the user's, and the same goes for the space the Tamil99 caret key leaves. Once the caret can stand mid-text, erase and insert have to work at the caret, not at the back. A backspace at the start counts as erasing on empty. Glyphs the user typed that belong to LIPI or T_OLD fonts must not count as lost user text. `Pump` also needs a ceiling. It should return false and set `pumpGaveUp` instead of spinning forever. The `synthesizedControlDown` flag can go, and messages should be stamped with a world tick.

Tests should run the same typing scenario for each application and check several things. `Pump` should return true. Erasures should never remove user characters. Ctrl+V should paste exactly once in every paste mode. A `Click` into the middle of the text should make later typing and erasing happen at that caret.